A voucher sale that includes an item of any kind other than "T" is refused: it prints nothing and the operator gets a single error. When the amount paid also exceeds the voucher amount by more than a credit note can hold, the credit-note check still runs first. That adds its own complaint on top of the refusal, or replaces it. A sale that will be refused should get only the refusal. No credit-note check should run for it, since no credit note will ever be printed.

In `Sale::run`, when the sale is not a debit and `scan_.boPagtoVale` holds, I work out `compra` from the voucher payment sums. If it exceeds `doMontoTic` and `HasTaxableItem` finds a taxable row, `CheckCreditNote` runs. Nothing there asks whether the sale is about to be refused. Yet the refusal path puts "IDTPIMPOSFIS <> 'T'" on cdsVendas and fails the sale when any row passes that filter. So a voucher sale with an exempt "I" item next to a "T" item, paid with a huge second receipt, still gets its credit note checked for a sale that prints nothing. I want the guard to also require that no row passes the 'T' filter.

The row test that matches the filter already exists as `IsTaxableRow`, hard-wired to `kExemptKind`. A null kind fails it, the same way the filter's `<>` treats nulls. I make it take the kind as a parameter and do the same with the `EachRow` scan inside `HasTaxableItem`. Then both the taxable check and the new voucher check are one-line calls over the same loop. That is better than copying the loop, which could let the null handling drift between the two. I add a named constant for the voucher item kind rather than writing a bare "T". I declare the new exported predicate in the header next to `HasTaxableItem`. I add a comment at the call site saying that a refused sale prints nothing. Rows with a null kind still do not count as "other than T", so they do not suppress the check.

The test extends the existing refusal case. A "T" item and an "I" item, a voucher receipt of 1000, and a second receipt of 2e9 that no credit note can fit. `run()` must still return "Erro", and the dialog must be called exactly once. That pins down that the refusal alone reaches the operator.